When a song's path actually names a FIFO or a device, opening it for decoding hangs forever, because the audio library blocks waiting for data. Such paths should be refused at once with a clear "cannot be opened" error, so one bad entry cannot stall the whole run.

AudioDecoder::open passes the path straight to avformat_open_input. FFmpeg opens whatever the name points to, so a named pipe with no writer, or a character device, makes it block with no end. The decoder never gets to report a failure. The project already has a regular-file check in platform/regular_file.h, and the copy code relies on it. I mean to call platform::regular_file_check before FFmpeg touches the path. When it returns an error I set error_ to "cannot be opened: " plus the error's message and return. I do not go through fail(), because that takes an FFmpeg code and this error is a std::error_code. The check has to come first because once FFmpeg has the path it is too late.

A missing file now probably fails in the check rather than in FFmpeg, so its message may read differently. A symlink to a regular file should still pass, but how regular_file_check treats symlinks needs a look. For tests, I want a FIFO path to come back with the refusal promptly and without hanging, and an ordinary audio file to still decode as before.